The mode label on the main Keno window (RxLabelMode) gives no visual response when the mouse passes over it. Its text should turn light green while the pointer is over it and go back to navy blue when the pointer leaves. That way users can see the label reacts like a control.

The main form already installs itself as an application-wide event filter. In eventFilter it special-cases EditTirGlob through FiltrerEditTirGlob, then handles tooltips that contain the "court|long" separator. Nothing handles RxLabelMode, so hovering over it changes nothing. I'll add a small handler next to FiltrerEditTirGlob and call it from eventFilter when the object is RxLabelMode. Unlike the EditTirGlob branch, this call should not return true. The label's Enter and Leave events, and any tooltip it has, must keep going through the rest of the filter and to the widget.

The handler ignores every event type except Enter and Leave. It copies the label's palette and sets WindowText to QColor(0, 255, 0) on Enter or QColor(0, 0, 0x80) on Leave, then applies the palette. Copying the palette keeps the other roles as they are. This assumes navy is the label's resting colour, so it probably needs a check against how the label is built.

A test should send an Enter event, then a Leave event, to RxLabelMode and read the WindowText colour after each. It should also check that some unrelated event leaves the colour alone.